When the disk refuses to save or remove a reporting-link record file, the failure is only logged and counted, and the operator never learns of it. The operator should see a warning that names the file and the system's reason, and the journal should record it. This should happen once per file while the disk keeps refusing, and again only after a write to that file has worked.

Today writeSyncedTemp, renameInto and syncFolderOf each log the strerror or Qt errorString and return false or empty. The reason never reaches the caller. RecordWriter's run loop and its remove path just bump failures_. To warn the operator with the actual cause, each step has to hand back that reason. I'll add an optional QString* error to all three, defaulting to nullptr so existing callers keep compiling, and fill it on every failure branch. I'm renaming the local errno copies so they don't clash with the new parameter. A caught exception's what() also becomes the error.

In RecordWriter, one outcome helper replaces both increments. On success it clears the path from a failing set. On failure it still increments failures_, and calls a notice callback only on the path's first failure. That keeps a disk that fails every cycle from flooding the operator. The callback runs on the writer thread for a write, so the network side should queue the warning and journal entry onto its own thread. The test should block the temp path with a directory, send twice, and expect exactly one box and one record, then expect another after a successful write.